The profile code in CLog carries its own private copies of several POSIX chores: resolving the XDG config folder (falling back to HOME or the password database), creating folders with mode 0700, reading a whole file, and atomically replacing a file through a temporary, fsync and rename. The same chores are probably needed elsewhere in the project, and keeping a hand-rolled copy here invites drift and duplicated bugs. CLog's profile reading and writing should use the project's shared system helpers instead. Behaviour should not change: a missing profile reads as empty, and a crash never leaves a torn profile.

Right now CLog handles the filesystem by itself. ConfigFolder uses XDG_CONFIG_HOME when it is an absolute path. Otherwise it takes HOME or falls back to getpwuid_r, then appends "/.config", and it returns an empty string when no home can be found. ProfilePath joins kProfileFileName onto that folder, or returns empty if the folder is empty. ReadLines opens the file with O_CLOEXEC and reads it in 8192-byte chunks, retrying on EINTR. It treats ENOENT as "no lines" and any other failure as nullopt. ReplaceFile writes through mkostemp, fchmod 0600, WriteAll, fsync, close and rename, unlinks the temporary on failure, and then fsyncs the containing directory. MakeFolders creates each path prefix with mode 0700 and ignores EEXIST.

None of this has anything to do with logging or profiles. The project has, or is getting, shared helpers in sys/PosixFile.h and sys/XdgPaths.h. So I want CLog to delegate to them and keep only what is specific to profiles: splitting content into lines, trimming, section and entry editing, and joining lines back with '\n'. Two copies of atomic-replace logic would sooner or later differ on fsync or permission details, and a shared helper can be tested once.

I read the helpers' contract as returning an errno-style int, zero on success. ReadWholeFile fills a string and returns the error, which lets ReadLines keep its exact rule: ENOENT gives an empty vector and any other nonzero value gives nullopt. ReplaceFileAtomically takes the path and content. ReplaceFile still turns the lines into content and reports success as a bool when the result is 0. MakePrivateFolders takes over from MakeFolders in WriteReg, where a nonzero result means -1. I still need to check that these helpers match the old behaviour: 0700 folders, 0600 file mode, fsync of both file and directory, EINTR retries, and unlinking the temporary on failure. If any of that is missing, the helper should be fixed rather than the duplicate kept.

One edge case is that XdgConfigHome returns a path type that supports operator/. The old code returned an empty ProfilePath when no home directory could be found. Now ProfilePath is whatever XdgConfigHome yields joined with the file name. If that value is empty, the result is probably a bare relative file name and no longer an empty string. Callers that tested for an empty path should be checked. WriteReg also takes path.substr up to rfind('/'), and if no slash exists, npos makes the substr return the whole string. That edge existed before as well, but it could become reachable now.

The pwd.h, fcntl and unistd includes may now be unused, along with std::getenv and passwd. I should trim whatever is truly dead without dropping anything the remaining code needs, since cerrno is still required for ENOENT. The build files must link the sys sources into whatever target compiles CLog.

Tests should cover the following:
- A missing profile reads as empty.
- An unreadable profile makes the read fail.
- Writing creates missing parent folders and produces a file whose contents are exactly the joined lines with a trailing newline.
- Rewriting replaces the file and leaves no temporary siblings behind.
- XDG_CONFIG_HOME, when absolute, decides where the profile lands, and relative values are ignored, assuming the helper keeps that rule.